The background picture the user chooses belongs only to the current score's header. It is saved and restored through that header, so opening a score can override or lose it. The user's own choice should be remembered across restarts as a program option, shown from startup, and cleared by restoring the defaults.

Right now chooseBackgroundPicture writes the chosen path only into scoreHeader().backgroundPicture. The settings record saves and loads that header field too. So the user's own preference and the picture the current score shows are one value. I want a separate programOptions().backgroundPicture that the settings file keeps. On load, it also seeds the header so the picture is visible from the start. On the user's choice, both get set. A score that brings its own picture only touches the header. SetOptionDefaults clears both.

In MainWindow I'll split out a showBackgroundPicture(path) helper that just loads the path into the canvas, with an empty string clearing it. applyBackground does the IsUsableBackgroundPicture check itself and passes "" when the path is not usable. This makes the helper reusable wherever a path is already known to be good. Tests should pin down several things. The settings round trip should go through programOptions and also fill the header. Cancelling the picture dialog should empty both fields. Restoring the defaults should clear both.